When a plugin library cannot be loaded, the user gets only a short English sentence. The code that decides whether an image is loadable cannot say whether the file was simply cut short, for example by an interrupted copy, or is not a library this build can load at all. Without that distinction the host cannot show its own message for each case. The same check is also wanted for the libraries a plugin needs from its own folder, so that the user is told which file is at fault. Existing callers of the current problem-text function must keep working.

Today `LoadableImageProblem` reads the 64-byte file header, checks the magic, class, byte order, version, machine and type, and validates the program header table and the section header table. It then reads each segment and returns the first problem as a plain string, or an empty string when the image can be loaded. The caller can only show that string or test whether it is empty. Matching on the wording to find the kind of failure would be brittle, and it would break as soon as a sentence is reworded.

I want a result that carries a kind as well as the text. I'll add `CheckLoadableImage`, which returns an `ImageVerdict` holding an `ImageFault` (None, Incomplete or NotLoadable) and the same problem sentence. `LoadableImageProblem` stays as a one-line wrapper that returns `.problem`, so current callers don't change. I prefer this to adding a second enum-only function, because the fault and the text are worked out at the same point and should not drift apart.

Classifying each exit needs care. The cases that mean the file ends before what its headers declare become Incomplete. These are: the file is shorter than the header, or the header read fails; the segment table runs past the end; the section table runs past the end; a segment entry cannot be read; and a segment's offset plus file size runs past the file size. The cases where the file is not a shared library for this build, or its headers contradict themselves, become NotLoadable. These are: a wrong magic, class, byte order, version or machine; a type other than shared object; a wrong program header entry size; a segment count of 0 or 0xFFFF; a loadable segment whose file size is larger than its memory size; and no loadable segment at all. A failed read is counted as Incomplete. That fits a truncated file, and probably also a FIFO or an unreadable source, which the caller may report differently anyway.

Checking the libraries a plugin needs from its folder will probably need to read the same header fields somewhere else. So I'll move the shared pieces into `elf_fields.h` in namespace `elf`. Those pieces are the file and program header sizes, the program header offset, entry size and count fields, the segment type, offset, file size and memory size fields, the loadable segment type, `LittleEndian` and `TableInFile`. A `using namespace elf` inside the anonymous namespace keeps the names here unchanged. The fields only this file uses, such as the identification bytes, the type, the machine and the section header fields, stay local. The overflow-safe form of `TableInFile` must move exactly as it is.

Other places have to follow. The header needs the enum, the struct and the declaration. The library loader probably needs to map `ImageFault` onto its own failure kinds and record which file failed. The host then needs texts for "incomplete" and "not loadable" that take the file name. The callers of the device entry will probably need a look too, since its error output is changing shape.

Tests should pin down that every exit carries the intended fault, and that the problem is empty exactly when the fault is None. They should also check that `LoadableImageProblem` still returns the same sentences. Beyond that, a chain of libraries from one folder should cover a middle or leaf library that is truncated to 0 bytes, 200 bytes, a third, half, or one byte short, or replaced by a FIFO. In each case the top library must be refused, nothing must be left loaded, and the error must name both the top library and the damaged copy. Whole copies of the chain must still load and resolve through to the leaf.